Two audio test files each carry their own private helper for building a silent FFmpeg audio frame. The copies have drifted apart. One always uses planar float, and the other takes a sample format. Neither checks whether the frame allocation itself fails. The tests should build their silent frames from a single shared helper next to the existing sealed-clip test utilities. Frame construction then behaves the same everywhere, allocation failures are handled in one place, and later audio tests don't have to copy the helper again.

This test file defines a local makeFrame(rate, channels, samples) that always produces an AV_SAMPLE_FMT_FLTP frame. It sets the rate and a default channel layout, allocates the buffer, and fills it with silence. The renderer tests in the other audio test file have a near-identical makeFrame that also takes an AVSampleFormat. Both skip the null check on av_frame_alloc, so a failed allocation would be dereferenced straight away. Since the tests only need the same silent frame in different formats, one parameterised helper covers both uses.

I'll put makeSilentAudioFrame in the shared test media code beside sealedClip. It defaults to AV_SAMPLE_FMT_FLTP and 1024 samples, so this file's calls keep their current two-argument form: rate and channels only. The header needs libavutil's frame and samplefmt headers for the signature, and the implementation needs channel_layout.h. A comment documents that the receiver frees the frame and that null means allocation failed, matching the contract the old copies implied. I'll add a null check after av_frame_alloc, and the buffer-allocation failure path still frees and returns null.

In this file I'll remove the local makeFrame and switch its uses in the sink-reuse and volume tests to the shared name. The other file's anonymous namespace ends up empty. That is harmless, and it probably just gets left in place for now. Its libavutil includes may no longer be needed in either test file; that's worth a look but not required. The tests' behaviour doesn't change. The same sink-reuse, rate-change and volume assertions should hold, which shows the shared helper produces equivalent frames.